Several VevErariz reader source files each carry their own private copy of the same small helpers for reading decoded tags: a tag's string value, its hex value as a number, and a DF35/DE-style boolean. These copies can drift apart. The tag reading should be defined once and shared, with every file keeping its current behaviour.

This file defines three helpers in an anonymous namespace. `tag` returns `tags.get(t).asString()`. `tagNumber` runs that string through `TB::hexStringToInt`. `ok` passes it to `C::getBoolTagValue_DF35_DE`. At least two other reader sources repeat some or all of these byte for byte. I want them to live in one shared header, VevErariz_DecodedTags.h, in a `vevtags` namespace. Each file then includes it and pulls in the names with using-declarations. That way the many call sites of `put` and the other helpers in this file stay untouched.

I prefer this to making the helpers static members of VevErarizController. They are plain readers of a Dictionary and have nothing to do with controller state. The shared versions must keep the exact semantics: a missing tag still goes through `asString()`, and the hex parsing and boolean rule are unchanged. In one of the other files, the copy of `ok` that goes away calls the controller with its full name rather than the alias `C`. The header must not depend on local aliases like `TB` or `C` being declared first. A test should compare `tag`, `tagNumber` and `ok` on present and absent tags against what the old copies returned.